Input handlers can pull the current element tree out from under the dispatch that called them. A click handler that draws a new frame, resizes the window or closes it may leave the rest of that dispatch (hover, scroll, the remaining handlers in the chain) reading elements that no longer exist. Separately, rebuilding the offscreen surface frees the renderer before the painter's textures, and a failed renderer creation leaves a surface behind. Input dispatch should stay valid whatever its handlers do, and SDL resources should always be released in dependency order, including on error paths.

Today `m_tree` is a `std::optional<Element>` owned only by the window. To keep elements alive during a dispatch, a `DispatchGuard` bumps `m_dispatching`, replaced trees are parked in `m_retired`, and the guard clears that list when the count drops to zero. This only works while the window itself lives and while every path that drops a tree remembers to retire it. If a handler closes the window, the guard's destructor still decrements a counter and clears a vector on a window that may be gone. And `hit_chain` returns raw pointers into whatever `m_tree` holds at the time of the call, with nothing tying their lifetime to the caller.

I'll make the tree a `std::shared_ptr<Element>`. Dispatch copies the pointer before hit testing and holds that copy while its handlers run, so the tree stays alive for exactly as long as the chain of element pointers taken from it. That removes `m_retired`, `m_dispatching` and the guard entirely, and I don't need to audit every path that replaces the tree. Hit testing becomes a free function, `chain_at`, that takes the root the caller holds instead of reading the member. `last_tree()` just returns `get()`.

The SDL handles get the same treatment. I'll hold them in `unique_ptr`s with an `SdlDeleter` that has one overload per type, and declare them window, surface, renderer, painter. Members are destroyed in reverse order, so the painter's textures go first, then the renderer, then the surface and the window. The headless `create_surface` currently destroys the renderer and surface before resetting the painter, so its textures briefly outlive their renderer. It also returns early without freeing the surface when `SDL_CreateSoftwareRenderer` fails. A single `release_surface` that resets the painter, then the renderer, then the surface covers the destructor, the rebuild, and that failure path. The destructor drops the tree, then the surface, then the window.

Tests should cover three cases. A click handler that calls `resize`, one that forces a new frame, and one that closes the window, each followed by the rest of dispatch, should all run cleanly under a sanitizer. Repeated headless resizes should not leak or free out of order.